Route texts on the LED boards look crowded. Text paged beside a route number starts one column after the number, so the two read as one blob. When a destination breaks onto two lines, the lines sit directly on top of each other with no dark row between, so the letters run together. Also, a route code with letters or a hyphen, such as "B44-SBS" or "Bx12", drops to the plain text face instead of showing in the numbers face like other route codes.

I want a gap of 3 dark columns after the number and a dark row between stacked lines. When that dark row does not fit, the text should go to pages instead. Codes with letters and a hyphen should stay in the numbers face, condensed where the regular width is too wide.

Today the paged text area beside a route number begins one column after the number. With a 1-wide number in a 12-wide board, each page gets the rectangle {2, 0, 10, 3}. Two-line layouts are also tight: text is allowed two lines whenever the two line heights add up to no more than the board. So "ab-ca" with a hyphen break fills 6 rows exactly, and "ab ca cb" beside the number stacks two 3-row lines in a 6-row board. On a real sign those lines touch, and a single dark column between number and text does not separate them visually.

I am adding two spacing rules. The first is a gap of 3 columns after the route number. For this board that makes each page rect {4, 0, 8, 3}. The text is still centered in its area, so "ab" moves from column 4 to column 5. The second rule is one dark row between two stacked lines. A two-line fit now needs the sum of the line heights plus one, which is 7 rows for the 3-row test font. To place the text after the number and its gap, the placement has to remember where the number ends. I am carrying that end column in the Placement alongside the text area instead of recomputing it when paging.

The other option the code suggests is to keep two lines in 6 rows and shrink or condense the font. I am not doing that. Dropping to pages is already the fallback when two lines do not fit, as the 3-row case shows. I would rather reuse that fallback than squeeze glyphs. So in 6 rows, "ab-ca" now becomes two pages, each vertically centered with a blank row above and two below. "ab ca cb" in 6 rows gets a page per word, the same result as in 5 rows. The 3-row case still pages as before. "ca ab-ca" on a 14-wide board needs 7 rows to stay on one frame as "two lines".

The other fix concerns codes. "B44-SBS" on the side face currently falls to "Vexel LED" with size 0. I want the numbers face, "Vexel LED Numbers", to hold codes with letters and a hyphen, using its condensed style where the regular one is too wide. The expected results are: "B44-SBS" on the side at 16, "Bx12" on the rear as "condensed 16", and "Bx4A" on the front as "fits" at 19. The plain "12" cases must stay unchanged. How the face decides what it can show still needs a look to make sure a genuinely unsupported character still falls through to the text face.

While I am in the placement I am also adding a list of phrases that a line or page break should not split, such as "Sheepshead Bay". The set can supply them, and a route list supplies none. They merge into the frame's fit order held in the Placement. The hunks here do not exercise that yet, so it needs its own tests.

The tests should pin down several things. They should check the exact page rectangle after the gap, the one-column shift in every rendered page, and the blank separator row in the 7-row two-line frames. They should check that 6 rows now produce pages rather than touching lines, with the text centered vertically. They should check the number's vertical position in the 7-row case, where it sits on rows 2 to 4. Finally, they should check the numbers-face results for lettered and hyphenated codes, including the condensed step.